The file-reader and dialog plugins only work when handed the shell's own application object, which they reach into for the files the user picked and for the main window. That ties them to internal types and makes them hard to test or reuse. They should instead be given, when they are built, the picked-file record they share and the label of the window dialogs attach to.

Right now shell::plugins::fs() and shell::plugins::dialog() are built with no arguments, apart from the optional size bound on fs. So each plugin probably finds the picked-file state and the main window by treating the App it is set up with as the shell's internal application. The global-shortcut plugin had the same coupling: it refused a plain fake::App with "needs the shell's own application". It is now being reworked to take its hotkey service at construction, and fs and dialog should follow that pattern. I could keep the downcast or add accessors to the public App interface. Passing the dependencies in explicitly is better: the App surface stays small, and the dialog plugin and the fs plugin visibly share one picked record. The dialog plugin records what the user picks, and the fs plugin only reads what was picked.

So fs takes the picked record first and keeps the size bound as an optional second argument. Dialog takes the picked record plus a window label, "main" here, which probably names the parent for its dialogs. Call sites in the shell's startup probably need updating too, and that still needs a look. The FileReader tests should keep pinning the same behaviour through m_app.picked. The picked file reads. other.bin is refused. A symlink and a FIFO are handled as before. With a 1000-byte bound, 1000 bytes fit and 1001 are refused.